The MQTT feed code works directly on the whole application object. It reads the form's event choice, the spy log, the poll and the MQTT settings fields straight off it. The application header also carries the MQTT settings, the broker link, its document sequence and the overlay's fields.

I want the live overlay and MQTT feeds to sit behind one owned part of the application that only gets the few things it needs. That lets the feeds be read, changed and tested on their own. Publishing, topics and messages must stay exactly as they are now.

Today PublishMqttState and StartMqtt are free functions that take a Tavolux&. PublishMqttState returns early without app.Mqtt. Otherwise it builds a LiveState with CurrentLiveState(app) and bumps app.MqttSequence into the LiveJson document. It publishes that document to "live", and also to "event/<code>/live" when MqttTopicLevel of app.Form.EventChoice.text is non-empty. It then publishes the board lines as a compact JSON array. StartMqtt returns when the config is disabled and converts Host, User, TopicPrefix, ClientId and CAFile from Windows-1252 to UTF-8. It creates the publisher with a refusal callback that queues app.Message onto the GUI thread. It then logs to SpyForm, wires Poll's processed signal and the eventStatusChanged signal through lambdas, and publishes once.

The trouble is the reach. These functions need Form, SpyForm, Poll, the Mqtt fields and the message box, so the application header has to hold all of them. Nothing here can be built without a full Tavolux. The header also collects overlay settings, overlay failure text, the unmoved MQTT password and sport-specific includes.

I'll gather the MQTT and overlay state into one member object, Feeds, that owns MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence. It talks to the application through a small context. That context gives the current live state, the chosen event's text, a message sink and the log. The free functions become member functions.

I'm also turning the eventStatusChanged lambda into a named EventStatusChanged method. That lets the owner connect to it, and a test can call it directly. It keeps the same early returns for a missing publisher and an empty topic code, and the same {"event","status"} payload on "event/<code>/status". The refusal callback's invokeMethod now targets the feeds object itself, so the object has to be a QObject. A queued message is then dropped once the feeds are destroyed, not when the whole application goes. I'll move the comment so it says that.

StartMqtt no longer makes connections, so the poll's processed signal and the event status signal must be connected by whoever owns the feeds. That is probably the Tavolux constructor, and I need to check that both still get connected and that the poll's one still runs under the Guarded wrapper. Otherwise the live documents would silently stop after the first one.

Other code has to follow. The settings reader switches to a.Feeds.MqttConfig and a.Feeds.MqttPasswordUnmoved, including the prefix trimming. The overlay fields go the same way, and the header includes live_feeds.h in place of live_overlay.h and live_mqtt.h. Whatever built the live state from sport data must now feed the context's state(), and I should check it still gives the same LiveState for diving and trampoline. The startup order stays the same: the publisher is created, the log line is written, then the first publish goes out.

A test should use a fake context. With Enabled false, no publisher is made and nothing is logged. With it enabled, one start publishes "live" and "board". It also publishes "event/<code>/live" only when the event text yields a topic level. The sequence in consecutive live documents should rise by one each time. EventStatusChanged should be a no-op with no publisher or with an empty code. A refusal should arrive as a queued message, and none should arrive after the feeds object is destroyed.